Signing a document yields only the signed text. A caller who needs the signed document as a parsed tree, for example to check it against the schema, has to parse that text again even though the signer has just built the tree. The signer should optionally hand back the tree it signed, matching what a fresh parse of the returned text would give.

Today Assinar builds the text to sign, calls AssinarXml and passes the result through NormalizarAssinado. Only the string comes back, and the libxml document AssinarXml worked on is dropped. I want AssinarDocumento to take an optional XmlAnalisado pointer. Assinar passes it through to AssinarXml, which moves its document into it after serializing. AssinarEvento passes nullptr, because nothing downstream asks for the event's tree yet. A plain pointer that may be null keeps the cost to zero for callers who don't want the tree. I prefer that over a second function or a returned pair. The cost is a signature change at every declaration and call site of Assinar, AssinarDocumento and AssinarXml, so headers and callers need updating.

The subtle part is the IDs. RegistrarIds marks each Id attribute whose value is not already registered as an ID so the signature references resolve. Left that way, the handed-on tree would differ from a parse of the text, where schema validation decides what counts as an ID. So RegistrarIds now collects the attributes it actually added, and AssinarXml removes exactly those before giving the tree away. Attributes that already had an ID stay untouched. The tree is the signed document before NormalizarAssinado, so I should check that normalisation changes only formatting and not content.

A test should sign with a tree requested and check two things: the tree's serialisation matches the returned text, and validating the tree against the schema does not fail on duplicate or pre-registered IDs.